In the trend plot window, the colour dialog always opens at whatever colour was picked last. This applies to a channel's colour (double-clicking its cell) and to the plot background (double-clicking the plot). So when I go to recolour channel 4 right after setting channel 2 to green, the dialog shows green, not channel 4's colour. The dialog should open at the current colour of the thing being changed, so users can see it and adjust it.

Right now the window keeps one member, dialogColour_, as "the colour dialog's current colour". Both Ekran2_DblClick and Grafik_Tesk_DblClick pass colourOf(dialogColour_) to Services::colors().choose, then overwrite dialogColour_ with the result. The starting colour is therefore whatever the last successful pick was, from any channel or the background, and at first it is just 0. That member is the cause. I can't keep it and simply sync it before each call, because it would still be shared state with no owner. The true current value already lives in mon.Grafik_Color(Grafik_Kanal) for channels and in plot.background for the background. I'll seed the dialog from those and drop the member from the header.

In Ekran2_DblClick the chosen value becomes a local colour used for the monitor table, the Ekran2 cell and, when Grafik_Kanal is above 6, the dIO_Name cell. In Grafik_Tesk_DblClick, bgrOf(*chosen) goes straight to applyBackground. A cancel still returns early and changes nothing. The test should check the request colour each time. It should be the channel's old colour on the first pick, and the just-chosen colour when the same channel is reopened and cancelled. For a different channel, selected with Ekran2_Click(3), it should be that channel's own colour, Grafik_Color(4). For the background it should be the previous plot.background.